The fast Lagrange sum should treat an evaluation point that equals one of the window's sample points as the easy case it is. There the answer is that point's y, with a zero y coming out as +0. The fast and literal forms must still agree exactly, including the faults they raise and the order those faults come in.

At a sample point, every other point's product picks up a zero factor, and the point's own factors are each a / a = 1. The literal sum is therefore just y[i], with +0 for a zero y. That holds only when no product overflows before it reaches its zero, and when every x and y is finite and the window strictly ascends. Instead of reworking the product loop, I add an up-front check in LagrangeSum. It returns y[at] when a bound on span/gap shows that no product can overflow. Otherwise it falls back to the usual path. Computing that bound may itself raise flags, so those are cleared before the fallback.

The tests need to cover three window cases. The first has an overflow before the zero factor, so the fault must still surface in order. The second has products past the bound but nothing faulting, so it sums as usual. The third is a plain window that takes the shortcut. A fit-test table with -0.0 y values should confirm that the shortcut's +0 matches the literal form.